Histogram builds keep their reused working cells in per-thread static storage. That memory, up to several MiB per thread, stays held after a fit ends and is shared across unrelated fits. The multiclass training run should own the working cells its trees' level builds reuse and release them when the run returns, as the single-output run does.

Today every thread that builds a level keeps its chunk-sum slots and group cells in function-local thread_local storage. Those buffers are never freed, and two fits running on the same threads share them. The histogram side now has a per-run holder, HistScratch, with per-thread buffers inside. round_grow_config takes a pointer to it and stores it in GrowConfig. level_build carries it on into LevelBuild. A null pointer means a level takes fresh cells. So MulticlassRun needs its own member, destroyed with the run, and must pass its address on every round. I pass it through the config rather than making it a global or a static again, because the point is to tie the memory's lifetime to the run.

The config only borrows the pointer, so the scratch must outlive every config that carries it. As a member of the run object it does. All k classes of a round share the scratch. That is fine because each build zeroes the cells before use. BoostRun gets the same member, so its grow_config can no longer be const. A test should check that the multiclass predictions are the same with and without scratch.